A SIC client's handshake has no overall limit. The time-out only fires on inactivity, so a server that keeps trickling bytes can hold a connection in the handshake indefinitely. The whole handshake, connect included, should reach the server's verdict within the client time-out, or the connection should end with the time-out error.

Today new_record fills in the client record, and sic_client_connected sets fwasync_set_timeout with sic__client_timeout() and installs sic_client_timeout_handler. That timer measures inactivity, so it restarts whenever data arrives. A peer that keeps sending a little at a time can stretch the handshake without bound. I want a fixed point in time that progress cannot push back. So I record the monotonic start time in new_record, before the connect begins, and in sic_client_connected I arm a deadline at started_at plus the client time-out. The time spent connecting then counts against the same budget, which is what the header comment on started_at promises.

The server side gets the same deadline. Its end handler and migration cancel it, and the target loop re-arms it. On the client I still need to check that the client's end/free path cancels the deadline too, probably in sic__client_free or wherever the connection ends. The inactivity timeout stays as it is. A test should shorten the time-out with sic__client_set_timeout, have a fake server dribble bytes faster than that time-out, and expect the time-out error at the deadline. A second test should confirm that a normal handshake is not cut short.